Test fixtures that need the build's helper tools have no dependable way to locate them, so those tests only work if the tools happen to be found some other way. The test runner should point fixtures at the freshly built tools by default, while still letting someone who runs the tests override that location.

The test main currently starts GoogleTest, forces Qt's offscreen platform when QT_QPA_PLATFORM is empty, sets TZ to UTC with an overwriting setenv, and builds a QApplication. Nothing tells the fixtures where the build's tools are, so each fixture would have to guess. I'll have main export VEXGARD_TEST_TOOLS from a TEST_TOOLS value that the build system has to define as a string, probably in the test target's CMake or equivalent, which still needs a look. Fixtures then read that variable.

Unlike TZ, I pass 0 as the overwrite flag, so a value already in the environment wins. That matches how QT_QPA_PLATFORM is treated and lets a developer point at other tools. If TEST_TOOLS is not defined at build time, compilation fails, which is better than failing silently at run time. A test should check that a fixture finds the tools through this variable, and that a preset value is kept.